The panel tests that store a month's counts do not all work the way a user does. Most of them call the save action's trigger() directly, so they would still pass if the toolbar button were hidden, disabled or never shown. Only one test actually clicks the button. The query that reads back every row of ludzie_last is also written out separately in this panel's tests and in the counts window's tests, and the two copies order rows differently. The tests should press the real button, and both suites should check stored rows the same way.

Right now the long test that stores counts looks up the "save" action on panel.tbBilans() once. It checks that the action exists and is enabled, then calls save->trigger() at every point where it wants to store: twice in a row, after setting an unparseable count, after setting a huge count, inside the loop that installs a blocking trigger, and after panel.clear(). A later test does it the right way. It calls Keyboard::showActive(panel), finds the action, and uses QTest::mouseClick on tbBilans()->widgetForAction(save). But it only checks that the action exists, not that it is enabled. So the two tests test different things, and trigger() skips the whole path from the widget to the slot.

I'll move the mouse-click path into one file-local helper next to setListCount. It makes sure the panel is shown and active, finds the action, checks that it exists and is enabled, and clicks the button that belongs to it. Both tests will use it. I'm choosing a real click over keeping trigger() because trigger() runs even when nothing is shown. A click only works if the button is laid out and can be pressed, and that is what a user depends on. The helper looks up the action again on each call instead of keeping one pointer from the start. That way the check on the enabled state happens before every store, including the one after panel.clear(), where the button should still work.

One thing to watch: the helper uses QVERIFY, which only returns from the helper, not from the test slot. If the button is missing, the test keeps going to the next QCOMPARE. The QVERIFY failure is still recorded against the test, so the failure still shows up, even where the next check passes because the rows did not change. It is acceptable, though not a clean early stop. Calling showActive on every click should be harmless when the panel is already active. I still need to check that it does not reset anything the test has just set in the list.

The second cleanup is the read-back query. This file orders by miesiac, id_osoba, rowid. The counts window's test orders by miesiac, CAST(id_osoba AS INTEGER), rowid. I'll add one function to the test support, next to TestDatabase, that takes a Db::Database and returns each row as "person|month|count|date", with quote() applied to the count and the date. Both suites will call it, and this file will include the TestDatabase header for it. The shared version sorts by the integer cast, and that is what matters if id_osoba is stored as text: "10" would otherwise sort before "9". The `after` list in this test probably only has ids where both orders agree, but I need to check that before relying on it. Rows for the same person stay in rowid order, which is how the generation and the counts window read them. The helper also stops cleanly if openQuery returns null.

In the production code, both windows that write ludzie_last build the same RowReplacer by hand, with the same columns and key length. Moving that into one shared place in the master-data code keeps the two stores from drifting apart. That is why these tests compare both windows' results through one shared reader.

The tests should still confirm what they confirm today. A repeated store leaves the stored rows the same and shows the success message twice. A bad or oversized count is rejected, and its text is quoted in the message. A blocking database trigger leaves the rows untouched and its message is shown. An empty list clears only the month. And the rows read back after generation match `after` exactly.